Every recorded take piles up in the takes list forever, so the list and stored MIDI grow without limit. Users want to set how many unstarred takes are kept, with older unstarred ones dropped when a new take is recorded, while starred takes are always kept.

Today, recording a take with F9 adds another row to the takes table and another entry to the take store, and nothing ever prunes them. The existing test already records several takes, stars one, and checks export behaviour. What's missing is a retention setting. I'll add a spin box to the main window named spnKeepTakes, so the test can find it, that sets how many unstarred takes survive. Pruning runs when the next take is recorded, not when the value changes, so lowering the number never deletes anything on the spot. Starred takes don't count toward the limit and are never removed.

The test sets the value to 2, records another take, and expects three rows: the two newest unstarred takes plus the starred one. It also checks that the starred take, takes[1], is still in the store, which shows pruning keeps the starred take's store entry and not just its table row. The setting probably also needs saving with the other preferences, and someone should look at how the table's proxy model updates after rows are removed.